The studio can miss a save. It reads and compiles the show file first and only later starts watching it. The baseline it compares against is taken when watching starts. An edit saved in that gap looks like the starting state, so the picture stays stale until the next save. The studio should reload whenever the file on disk differs from the one it actually read.

Right now `FileWatch::Look` calls `stat` on each path and builds a nanosecond stamp from `st_mtim` and the file size, using -1 for both when the file is missing. `Watch` clears the entries, pushes the paths and calls `Look` immediately, so the baseline is whatever is on disk at that moment. The trouble is the time between the compile reading the source and `Watch` being called. A save made then becomes the baseline and is never reported. The fix is to let the compile record the file's identity as it reads it, which now sits in `CompiledShow::identity`, and to seed the watch with that identity instead of re-reading the file. I also want one notion of identity shared by the reader and the watcher, so `Look` compares `IdentityOf(path)` against the stored `seen` value and drops its own raw `stat` code.

`WatchSince` sets the single entry to the given identity and does not call `Look`. The first `Changed` call then reports any difference, and its settling loop and `savedAt` (now read from `seen.stamp`) behave as before. Plain `Watch` keeps its look-now behaviour for the other paths. A missing file should still count as a distinct identity, and that needs checking in `IdentityOf`. A test should compile a show, save the file before the watch starts, and expect the first `Changed` to return true.